The profile (INI) text parser and value readers live under the POSIX platform tree, in the platform posix namespace. They are pure text handling with no host dependency. That is why the package tool and the fuzzers reach into platform code just to read a manifest or a QZUpdate.ini. The package tool even hard-codes its own copy of the largest build number and the [Build] section and key names.

These readers should live with the other format code, in the top-level namespace, so that non-platform code can use them directly. The profile fuzzer's checks and behaviour must stay the same.

Today the profile fuzzer includes profile_text.h and profile_values.h from platform/posix/parsers. It aliases qz::platform::posix as posix and calls FindProfileValue, ProfileIndex, ReadProfileString, ReadProfileStringFromText, ProfileDefaultWhenUnreadable, ReadProfileInt, ReadProfileIntFromText, ProfileStringAsRead, kProfileIntegerBufferSize, ParseProfileInteger and WithProfileValue through that alias. None of these touch a file descriptor or host path. They take text in and give text or numbers back. The POSIX profile implementation wraps them with file opening and caching, but the parsing itself is platform-neutral.

The need comes from the package tool. It validates QZUpdate.ini with a ProfileIndex and ProfileStringAsRead. To do so it pulls in a platform header and repeats constants such as its own kMaxBuild and the literal "Build"/"version". Those facts belong beside the manifest format definitions. Once the profile readers sit in format/ next to manifest_format.h, the tool can use the shared build-number limit and key names instead of its copies.

I plan to move the two headers to format/profile_text.h and format/profile_values.h and put their contents directly in namespace qz. I could leave them where they are and add forwarding headers or using-declarations in format/. That keeps two spellings alive and still leaves format code depending on the platform tree. A clean move with callers updated is simpler. The set of callers is small: this fuzzer, the manifest fuzzer, the POSIX profile implementation, and the package tool. The POSIX implementation keeps its file handling. It just switches its using-declaration for ProfileIndex to qz::ProfileIndex and calls the qz:: readers. Inside namespace qz::platform, an unqualified ReadProfileString would find the platform's own file-based overload, so I qualify each call explicitly as qz::.

In this fuzzer the change is mechanical. I drop the posix alias and the old includes, include the format headers, and replace each posix:: qualifier with qz::. Nothing about what is checked changes. The checks still cover agreement between FindProfileValue and the index, trimming, buffer-size bounds on ReadProfileString and ProfileDefaultWhenUnreadable, and int reads falling back to -7 on empty values. They also still cover the independence of other entries after WithProfileValue and that rewriting the same value is a no-op when the key has no surrounding blanks. Because the tests compare the index path against the FromText path, the file stays a good guard that the move did not alter behaviour.

Edge cases are about names, not semantics. Leaving the functions' names unchanged while putting them in qz could collide with existing qz or qz::platform declarations. The platform profile API has ReadProfileString and ReadProfileInt with different signatures. Overload resolution should keep them apart, but I qualify explicitly to avoid surprises. I also need to move the source files and update build scripts and any other includes of the old paths. I will search the tree for "platform/posix/parsers/profile" and "posix::" uses of these names to catch anything remaining. The package tool's error message should still read "0 to 32767" once it is built from the shared constant, which probably still needs a look.

For testing, the existing fuzzers are the main check. This one should build and run unchanged in behaviour against its corpus. The manifest fuzzer still compares pf::ReadProfileString and ReadProfileInt against the text readers, which pins down that the platform wrapper and the moved readers agree. A package-tool test should confirm that a version above the limit is still rejected with the same message.